Track files and media lengths are read straight through POSIX calls. Opening a track, finding its tags and first frame, walking its frames and reading a WAVE header all go to the real disk. That makes these paths hard to test with odd files, read errors or files that shrink mid-read, and it ties the media code to one platform. The wanted outcome is that opening a track and measuring a file's length go through the project's file-system layer. Existing callers keep working unchanged, and tests can supply their own file system.

Right now TrackFile::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO named like a track is refused instead of hanging. It then uses fstat and S_ISREG to keep only regular files, and track_file and media_length each carry their own readAt helper over pread. The frame walk also loops over pread. media_length repeats the same open/fstat/close sequence for WAVE files. Nothing here can be swapped out, which is why a test cannot fake a short read or a failing status call.

I'll have TrackFile hold a platform::FileSystem pointer next to its descriptor. open takes a FileSystem& that defaults to platform::systemFileSystem(), so existing call sites still compile. It stores a pointer rather than a reference because the class is move-constructible and the move constructor has to copy it across. Move assignment is already deleted. The private constructor gains the FileSystem argument, and every read, status and close goes through it. I'm marking open, read, countFrames and frameOffset [[nodiscard]], since ignoring any of their results is a mistake. In the .cpp files the duplicated readAt helpers give way to a shared Source of files plus descriptor, probably in a file_source header. walkFrames and its Window take the FileSystem too. mediaLengthMillis gets the same defaulted parameter and passes it on to TrackFile::open. Still to check: that the system open keeps non-blocking behaviour for FIFOs, that the destructor and move constructor use files_ correctly, and that readAt loops until the full count or end of file, as the old pread loop did.

Tests should use a fake file system to check several things. A non-regular status is refused and its descriptor is closed. A failed open gives nothing. A read error makes the walk fail. A short read ends the walk where the bytes stop. The fake should also confirm that every descriptor it opens is closed.